The teardown tests have grown long-winded. Short lambdas span several lines, switch cases run one statement to a line, and comments restate in paragraphs what the code already says. This makes the tables of cases hard to read at a glance and hard to extend. I want these tests, and their sibling read-merge tests, condensed to the point where each case fits in a line or two. Every scenario must still be covered and every assertion must hold to the same condition, so the suite still guards exactly what it guards today.

The teardown file builds its checks from small helpers and tables. In HiddenNodesJoinNoTreeNorScene, the `link` helper returns a Row whose deferred lambda fetches both property handlers and connects them, from either end, depending on `fromChild`. DestroyedMaterialsLeaveLayersHoweverTheyCameIn loops over letter codes and explains them in a long legend. Its switch spreads each case over three to five lines. HandlesStopStandingForADestroyedObjectsProperties checks each remaining link against `visibility` and `opacity` with two separate EXPECT_NE calls. None of this is wrong. It is just much longer than the logic it carries, and the same condensing is happening in the read-merge tests, where `Read` and `ReadInto` are folding into one `Read` with an optional target scene.

For `link`, I want to take the two handlers once, when the Row is built, and keep only the connect call in the lambda. This does change timing: the handlers are now read when the table is built, not when the row runs. That is equivalent as long as a node's handler does not change between those two points. It probably does not, since the handler belongs to the node for its life. I'll still check that nothing in that test replaces a node's handler before the rows run. If something did, building the table eagerly would make the test connect the wrong handlers.

In the material test, most cases collapse to one line each. The 's' case currently passes `made` to SetMaterialElement and then nulls it, so the later `delete made` does not free an element the layer now owns. I'll write that as `std::exchange(made, nullptr)`, which hands over the old value and clears it in one expression, and add `<utility>` for it. The 'b' case connects `other` and then `paint` to the node's handler. A loop over the two, in that same order, keeps the element's existing connection first and paint appended after it, which is what the case is about. 'b' is the last case, so its trailing `break` can go without any fall-through risk. The 'w' case's point is that a texture is made before the write, and that earns a short inline comment. The long legend then shrinks to a pointer at the switch plus the meanings of x and capitals, which the switch alone does not explain.

In the link check, I'll read `mProperty` once into a local and assert both inequalities in one EXPECT_TRUE. The condition is the same. The failure output loses which of the two it matched, but it keeps the index `i`, and that is enough to find the link. The comment above the loop moves inline and gets shorter.

I considered going further and turning the letter codes into an enum or a table of lambdas. That would be a real rework, and the single-character codes with `| 0x20` for lowercase are compact and already understood by the surrounding code. Condensing keeps the diff reviewable and the scenarios untouched.

What has to stay pinned is unchanged behaviour. Every code in the `how` list must still run its setup and reach the same expectations. The 's' case must still leave `made` null before `delete made`, so that nothing is freed twice. Each hidden-node row must still connect the same pair in the same direction. Running the suite before and after should give identical passes. That matters most for the 's', 'b' and link rows, where the rewriting is more than cosmetic.